Undo in the bout console can overwrite what the operator has done since. Today it puts a field back whenever that field still shows the value the click left. That is wrong if the operator typed into a name or memo box, or a clock tick or a click that is never undone changed the field, and the value happens to be the same again. Anything changed after a step must keep its value when that step is undone or redone. Undoing a click that only began a new second must also restore the clock, and clock texts with long digit runs should still undo correctly.

Right now `apply` decides whether to write a field back with a pause check and one test: does `now[field]` still equal `kept(field, change.left)`? If it does, the field is taken to be untouched since the step. That fails when a field goes away and comes back to the same value. The operator may retype a competitor's name character by character. A tick may write an indicator and a later tick write it back. A handler run with `Undo::No` may change a field twice. In each case the field was changed by something the history never undoes, and the undo still overwrites it. Comparing values cannot tell these apart, so I need to know when each field last changed, not only what it holds now.

My plan is a running count of never-undone events, plus the count at each field's last change by one of them. Each step stores the count at which it was last taken or given back. In `apply`, a field changed since that count keeps what it has, on top of the existing value and pause checks. Typing reaches the history through `textChanged` on the `QLineEdit` and `QPlainTextEdit` boxes, which `HeldFields` has to hand out for its text and memo fields. The history's own writes during `apply`, and the handlers' writes during a click, also fire `textChanged`. Those must not count as typing, so I guard the slot with `clicking_` and a new flag that is set for the whole of `apply`. The back step's stamp has to be set before `apply` returns, so the next undo measures from then.

Ticks and handlers that are never undone go through one helper. It reads all fields before and after, bumps the count, and stamps each field that differs. Inside a click, behind its message box, it also moves `before_` forward, as `runTick` does now, so `runTick` can simply use it. `run` has to change order. A nested call while clicking runs straight through. The `Undo::No` case, and `WhenDeciding` when the next start click does not decide, go through the helper. Before, these simply ran.

On the clock, a click can restart the second in progress without changing the caption, and today no clock change is recorded for it. `Timer` gets a counter of intervals set. Any change in it during a `WithClock` click also records the clock. Whether the click is a step at all should still depend on fields changed or caption text changed, not on the clock record. That way a start that only reset the interval does not leave an empty step to undo. Steps that also changed fields do carry the clock back.

The fight-time arithmetic kept everything in one `nanoseconds` value, which is why `kMostDigits` was held to 9. A split form of whole seconds plus a part of a second lets up to 15 digits through without overflow. Subtracting the time fought becomes a borrow across the part, clamped at zero. A `left` of a full second means the shown second is still whole. Text that cannot be read still comes back unchanged.

Tests should cover several cases. Typing a name away and back, then undoing, keeps the typed value. Undo and redo do not treat their own writes as typing. A field changed by a tick or an `Undo::No` handler inside and outside a click is left alone. A click that only began a new second and also changed a field restores the clock. A clock with long minutes undoes with the fought time taken off, including the borrow and the zero floor.